The INI file class gets slow on large files. Every lookup scans the lines for the section and then for the key, so reading or writing a whole file costs time that grows far faster than its size. The aim is for section and key access, including long sections, to scale in proportion to the file size. Keys must still be found regardless of case, writes must still land where they did, and erasing a section must still remove everything in it.

Right now IniFile keeps one flat vector of lines, each owning its text and line end. findSection walks the whole vector to get the [first, last) range of the first section with that name, and findKey walks that range. A full read or write therefore pays a scan on every call. I plan to split the file into blocks: one for the lines before the first header, then one per section, each holding its lines and its trailing blanks. A map from folded name to the first and last blocks of that name makes section lookup one step. Once a section passes a length, a per-block map from folded key to line indexes its keys; shorter sections are still scanned, because the map costs more than the scan there. Lines become views into the file as read or into texts written since, kept in a deque so the views never move.

The fuzz harness should check the parts the index introduces. It should write 40 numbered keys, which is well past the threshold, and read them back in a different case. It should confirm that the earlier keys survive. After EraseSection, both SectionExists and ValueExists must be false, since an erased block lingers as an empty block and its index must not answer.